Several Qt test files each define their own copy of the offscreen application singleton and of a loop that runs events until a condition holds or a time limit passes. The copies have already drifted apart. One shared helper should replace them so every test starts Qt and waits for events the same way.

Right now this screens test builds its own QGuiApplication with a static argc/argv named "screens_test". It sets QT_QPA_PLATFORM to offscreen and calls qFatal if installTexts fails. Its serve loop calls processEvents in 10 ms slices for up to 10 s. The app-window e2e test repeats all of this with a 30 s default limit and 20 ms slices. The photos model test builds only a QCoreApplication and waits 10 s in 5 ms slices. I want one header, support/qt_events.h, that provides testing::application and testing::runEventsUntil(done, limit). Each file then keeps its local name (serve, pump, settle) as a thin wrapper, so the test bodies stay unchanged.

The shared application probably has to be a QGuiApplication with the texts installed, since the QML tests need both. I still need to check that the model test runs fine under a GUI application. runEventsUntil needs a default limit of 10 s so that serve and settle keep their current bound, and pump passes its 30 s explicitly. The slice length becomes uniform, which should be harmless. The shared helper must also keep the current result, which is a final check of done() after the wait.